Startup waits on the tray icon. Adding it asks the session bus whether a StatusNotifier panel is running and converts every icon size to an image up front. All of that happens before the main window first appears. The window should map at once, with the tray work following right after, and repeating an unchanged tooltip should cost nothing.

Right now CTrayIcon::Add stores the icon and tip, sets m_bAdded and then straight away calls WatchPanels. It also asks the bus whether the watcher service is registered, which is a blocking round trip. Depending on the answer it either starts a StatusNotifierItem or shows a QSystemTrayIcon. The item builds m_pixmaps from the icon in its constructor, so it decodes every size eagerly. All of this runs in the caller's stack, before the event loop maps the window. I want Add to only record state and queue a new private SetUp through QMetaObject::invokeMethod with a queued connection. A m_bSetUpDue flag keeps repeated Add calls from queueing twice. SetUp clears the flag and returns if m_bAdded is false, which covers a Remove that comes before the loop runs. The header comment on Add has to say the icon appears once the loop runs. I prefer this to a timer because it needs no delay value.

The other files also change. StatusNotifierItem keeps the QIcon and builds its pixmaps lazily in iconPixmap. SetTip returns early when the tip has not changed, so nothing goes to the tray or the bus. Tests should pin down that the icon gives the sizes a tray asks for (22, 24, 100) scaled down, never up, with 512 capped at 256 and alpha kept. The deferred setup still needs a check that Add followed by Remove before the loop never shows anything.